The register map, field rules, number formatting and write checking live in the editor's folder and namespace today. The command-line runner, the test support, and the help-document generator all reach into the editor for them, even though none of them edits anything. These parameter rules are not editor code, and keeping them there ties every other part of the program to the editor. They should be a module of their own, which the editor, the command line, the tools and the tests can all depend on. Behaviour must not change. The field-editing tests must still check every typed limit the same way.

This test file pulls in the field rules, numbers, register map and write check headers from the editor folder. It calls everything through the editor namespace: limitsOf, WriteKind, formatNumber, isSignedConfigField, isSignedInputField, checkWrite, and the counts kConfigWriteFirst, kConfigCount and kInputCount. Only main_window_rig is really part of the editor rig. The other four headers hold pure parameter knowledge. The command runner, the unit rig and the help-document tool lean on that same knowledge, which is why it deserves its own params home.

I am moving those headers under params/ and renaming the namespace to params. I am not keeping the editor namespace alive with aliases or forwarding headers. A half-move like that would leave two spellings for the same thing, and the editor dependency would stay hidden in every caller. A plain rename is mechanical and the compiler catches every use I miss. In this file that means four include paths and each qualified name in everyLimitCanBeTyped_data and everyLimitCanBeTyped. The main_window_rig include stays as it is. The test logic does not change. For each config element from kConfigWriteFirst and each input element, a field whose codes list is non-empty is still skipped. Min and max rows are still expected within limits, and "above max" is expected outside. "Below min" is added only when min is above zero or the field is signed.

Outside this file, the command runner, unit rig and helpdoc get the same treatment. The build files probably need the new folder added, and the sources and any other users still need a look. No new test is needed. This test and the unit-rig checks already pin the behaviour down: every limit typed into a box must give text that checkWrite accepts with a "," separator, and that must hold unchanged after the move.